Report work tables, such as the transfer report REPTRASLADO, are still built through a report window class. Data stores should build them without depending on a UI window class, working on an explicit database connection, so report data can be prepared without pulling in window code.

Right now TrasladoStore::CreaRepTraslado fetches the stored query, throws DbError if it is blank, and hands the REPTRASLADO table, the base select, the NumeroDoc condition and the ORDER BY to the static VentanaReporte::CreaTablaTrabajo. That ties a store to a window header, and the static call never says which database it runs on. I want table creation to live in ReporteStore, built from Conexion(). That means including comun/Estado.h for Conexion and dropping patterns/VentanaReporte.h.

The arguments stay exactly as they are: the clave built from posteo_.encabezado plus ".NumeroDoc", the bound numero and the ordering. The empty-query check that comes first also stays. The other stores need the same move: AjustesStore, FisicoStore, EntregaStore and SeguimientoStore, with FisicoStore and SeguimientoStore using CondicionReporte instead of VentanaReporte::Condicion. A test should check that REPTRASLADO holds only the rows for the given number, in clave order, on the active connection.